When I log in to a bouncer that serves several networks, the client shows only the bouncer login. None of the bouncer's networks appear. Each network the bouncer announces should become a connection with its own node and channels in the window tree. That connection should follow the bouncer as networks are added, changed or deleted, so bouncer users can use all their networks.

Today the Application subscribes to the connection events (TlsUpgrade, ReadMarkerMove, HistoryFetched and the rest), but nothing listens for a bouncer announcing a network. The connection layer can now raise BouncerNetwork with an id and an attribute string. I need to connect that in ListenToConnections and forward it to a handler, pobjConnections_BouncerNetwork. The handler creates or updates a bound connection and records a BouncerLink in bouncerLinks_. The map is keyed by the bound connection's key and holds only a weak pointer to the home login, so a link never keeps the login alive.

CloseConnection already erases the connection's entries from lostAt_ and links_. It has to drop the bouncerLinks_ entry too. Otherwise a closed or deleted network leaves a stale link, and BouncerHome or BouncerConnection could keep pointing at it. The test should check several things. A bound connection sends BOUNCER BIND before CAP END and joins nothing on its own. Lines reach only that network's window. Networks added, changed or deleted on the bouncer appear, update or vanish in the tree.